Starting the server gives no reason when it fails: it reports only yes or no, and the only check is that the two ports are in range. The multicast and file-transfer interface settings in server.ini are not used when the server starts, and files go out unsigned, so clients cannot check where a file came from and the KEY request cannot be answered. The server should start with its own key pair from the data folder, made there on first use and kept the same across runs. It should sign every file it sends, answer KEY with the public key, and send from the configured interfaces. When a start is refused, the operator should get a message that names the port, the interface or the key file at fault.

At present `COndavoxDoc::Start` returns a bool. It refuses only when `Port` or `MulticastPort` is not a valid port. It fills `ServerRunner::Settings` from the config but passes no multicast or fcast interface and no key material, so the runner has nothing to sign with and no public key to give for KEY. `Load` clears stale temporaries for server.ini and the two databases, and nothing else.

I am changing `Start` to return `Status` so each refusal has its own message. The port check gets an InvalidArgument with a plain sentence. The interface check is left to `config_.CheckInterfaces()`, which owns the "[UDP] Interface: …" style wording. Loading the key comes last, so a bad key is reported only when ports and interfaces are already fine. I add a `Key()` accessor that loads or creates the pair through `ServerKey::LoadOrCreate`. It caches the result in an `std::optional` under its own `keyMu_`. A failure is not cached, so once the operator repairs the file, the next call reads it. The folder is kept in a const `keyFolder_` taken from `config_.path` at construction, so any thread can read it without the lifecycle lock. It is also not affected by later edits to the settings. It must be declared after `config_` so the initializer sees a loaded config. Because the key files are written through temporaries, `Load` should clear stale temporaries for the private and public key files as well.

Other code has to follow. The header gets the new signature and `EXCLUDES(lifecycleMu_, keyMu_)`. `ServerRunner::Settings` gets the two interface strings, the signing seed and the public key text, and the runner has to pass them on to the sender and to KEY. Every caller of `Start` now gets a `Status`. `ServerAdministration::StartServer` probably should log "Server start error." followed by the message, and I still need to check the other callers.

Tests should cover several cases. A port out of range still refuses. Each bad interface gives its exact message and leaves the runner stopped. A start with a loopback interface succeeds, and the fake sender then receives a 32-byte key and the interface address. KEY answers the contents of the public key file, and the same key comes back after the document is closed and reopened. A corrupt private key stops the start with a message that contains the file's path, and the file is left as it was.